When a pickle check rejects a slice, the error message and the header comment both say the slice is "within a reference cycle". The check actually rejects more than that: it cannot tell a cycle from a sibling still being filled. The message and documentation should describe the real condition, so users are not misled when a pickle with no cycle is rejected.

In PickleCheck::call, when the class is kSliceWord, a slice fails if its args carry kLoop. That flag marks a container that was referred to while it was still being filled. Per the header comment, that happens either through a real cycle or through a sibling on the stack above it, and the check cannot tell these apart. The current message, "a slice within a reference cycle", and the header wording both claim the rejection is only about cycles. That is wrong whenever the flag came from a sibling. The rejection itself stays as it is. Slices are freed recursively, and a cycle's depth is not bounded by what the check sees, so the conservative refusal is still wanted.

I am only rewording. The header comment will say a slice may not reach a container still being filled, and it will name both causes. The fail() text becomes "a slice that reaches a container still being filled". Any test that matches the old message text probably needs updating; I still need to look. A test should check that a slice whose argument tuple holds a container that is still being filled fails with the new message, and that an ordinary slice of one to three values still passes.